Win32StripWindow::Place builds the strip's art-space box by converting the strip's left and top twips to pixels twice each, once for the box origin and once inside the right and bottom sums. That is repetitive and hard to read. Make it compute each edge once, with identical window placement.

Place converts the strip's Left and Top with ArtFromTwips, and adds the clamped Width and Height (each passed through std::max with 0) to get right and bottom. The left and top conversions each happen twice, inside a dense brace initializer of PixelBox. The result feeds ScaleBox with frame_.scale, and then SetWindowPos offset by frame_.originX and originY. The duplication makes the expression hard to scan, and a later edit to one copy could quietly drift from the other.

I'll convert left and top once into local ints and build the PixelBox from them. I'm keeping the separate conversion of Width and Height rather than converting right and bottom edges directly, because rounding a sum in twips could differ by a pixel from summing rounded parts. Placement should stay identical. The zero clamp on negative sizes stays. That assumes ArtFromTwips is a pure function, which it probably is but is worth a glance. A test can pin down that a strip with negative width still gets a zero-width box at its converted left edge.